The simulator's command tool cannot model two situations that setup and the driver must cope with. One is a board fault where the data line is stuck low. The other is a user who lacks the shutdown privilege. Both should be settable from the tool's commands and listed in its help, so the failure paths can be exercised.

The tool's command table, kGroups, lists each group's help text next to its handler. Today `board create N` offers options such as --no-encoder, --nak, --probe, --reg0, --reg214, --address and --ack-all. `system set` covers program, codepage and language. Neither can express a data line held low or a denied shutdown privilege. The board and Windows simulation headers also seem to have moved into subdirectories, so the includes need to point at platform/sim/board/control.h and platform/sim/windows/root.h.

I'm adding --hold-data-low as a board-create option, since it describes the device at power-on like the others. The privilege goes under `system set shutdown held|denied`, which matches how the other per-system settings work. The parsing probably lives in runBoardCommand and runSystemCommand, and the simulated bus and shutdown call need to honour the new state; that still needs a look. Tests should check that a held-low line makes driver transfers fail rather than hang. They should also check that shutdown is refused when denied, and that the default stays as it is now.